The census command can only sweep rules given as a birth count and a contiguous survive range, and it only steps the face neighbourhood. Users who want rules with arbitrary birth and survive sets, such as B2,5/S1,3-4, cannot ask for them. Users who want a vertex neighbourhood also cannot census it, even though single runs are moving toward both. The census should accept a semicolon-separated list of set rules through a `--rule` option, refuse to mix that list with the range lists, and honour the neighbourhood choice. A census taken with a non-face neighbourhood should say so in its summary and in its resume identity.

Today `censusTable` builds options for the birth, survive-min, survive-max and face-weight lists. Each one parses through `parseIntList` into `CensusLists`. `runQuorvelCensus` then builds one `StepGraph` per face weight from `world.faces` with `buildStepGraph`. Nothing in the census can express a rule whose birth or survive counts are not a single number and a contiguous range. Nothing can choose the vertex neighbourhood either, even though run options and `buildStepGraphOf` now know about `NeighbourhoodKind`. The resume check also compares the rule field by field: birth, surviveMin, surviveMax and faceWeight. A set rule would slip through that check, because its range fields may all read -1.

For the rule list, I add a `--rule` option that parses with `parseRuleList` into `lists.ruleSets`. `CensusPlan` already refuses to combine a rule list with the range lists, but only if it knows a range list was actually given. The defaults of those lists are non-empty, so emptiness cannot carry that signal. Instead the `intList` setter raises `rangeListGiven` whenever the list it writes is anything but `faceWeights`. Face weight stays combinable with set rules, because a set rule still carries a face weight. `--rule` gets no printer, since it has no meaningful default text. For resume, I replace the four-field comparison with `row.run.rule != expected.rule`. That relies on `Rule` equality covering the sets and the face weight, which I still need to confirm in the Rule header.

For the neighbourhood, I reuse the shared `neighbourhoodOption(s.run)` rather than writing a census-specific flag, so the spelling matches single runs. The summary line gains `neighbourhood=` only when the choice is not Face. That way face censuses keep the exact header they had, and existing summaries and readers are undisturbed. `identityOf` records `neighbourhoodName` in the identity. That should make a resume across a neighbourhood change fail, though the identity comparison itself needs checking to be sure the new field takes part.

Building graphs needs care. The vertex graph does not depend on face weight. Rebuilding it per weight with `buildStepGraphOf` would work, but it repeats the costly topology work. So I build it once with weight 1 into an `std::optional<StepGraph>`, and for each planned weight I relabel it with `withFaceWeight`. The face path keeps `buildStepGraph(world.faces, weight)`, because face graphs do differ by weight.

A rule can now name counts larger than any tile's neighbourhood, and vertex neighbourhoods have different bounds than face ones. So before any worker starts, I run `checkRuleFits` for every rule in `plan.rules()` against the first graph. One graph should suffice if the fit depends only on the neighbour counts, which do not vary by weight, but that is an assumption worth verifying. Doing this up front turns a bad rule into an immediate error instead of a failure midway through the census.

Tests should pin down a few things. Rule text must round-trip canonically. Combining `--rule` with `--birth` must be rejected, while combining it with `--face-weight` must be accepted. A set-rule census and a vertex census must agree with independent per-run stepping. The sample tests extended for spectre set and vertex cases do this. The summary must omit `neighbourhood=` for face censuses, and resuming must reject rows whose set rule differs from the planned one.